The tool can only speak to a person at a terminal, and CI systems and monitoring cannot use its results directly. Users want three new command-line options. `--report-junit FILE` writes a JUnit XML report of the run. `--metrics FILE` writes the run's outcome as Prometheus metrics for node_exporter's textfile collector. `--nagios` makes the tool behave as a Nagios/Icinga plugin, with a single status line on standard output and plugin exit statuses. Combinations that make no sense should be refused with a clear usage error. When a refused command line asked for `--nagios`, the monitor should still see the error in plugin form.

Right now the parser handles the existing options in `store_value` and `store_flag`. Once the whole line has been taken, it checks exactly one combination: `--strict` without `--dry-run`. That check sits inline at the end of `parse_command_line`. The three new options need entries in `OptionId` and `kOptions`, plus fields on `CommandLine`: two optional file names and a `nagios` bool.

Of the three, `--report-junit` and `--metrics` both take a value. Their handling is identical apart from the name, so I share one case in `store_value` and choose the field and the option name by id. An empty value is refused with "expects a file name", the same way other empty values are refused. `--nagios` takes no value, so it joins the no-value group and sets its bool in `store_flag`.

The refusals are growing, so I pull them into a small `conflict` function that returns a message or an empty string, keeping the strict check first. A dry run sends nothing and so has no run to report, which means `--report-junit`, `--metrics` and `--nagios` are all refused with it. `--nagios` is also refused with `--json` and `--quiet`, because its status line must be the only thing on standard output. Pointing both report options at the same file would make one overwrite the other, so that is refused as well; the optional comparison only matters once `report_junit` is set.

The harder case is an error on a line that also names `--nagios`. The monitor then needs a plugin-style usage error, but the error paths return through `failure()`, which takes only a message and so drops any `nagios` already stored. For example, an unrecognized `--x` that comes before `--nagios` still ends the parse with `failure()`. Instead of threading state through every early return, I rename the existing body to `parse_items` and make it take the items. `parse_command_line` then calls it, and on `kError` sets `nagios` by scanning the items for an option whose id is `kNagios`. This catches `--nagios=1`, because that item is still typed as an option for `--nagios`. It also catches abbreviated forms like `--nag`. Whether an ambiguous prefix such as `--n...` resolves is decided by the parser as it is now. Setting the flag on an error line is a small widening of what the field means, so its header comment has to say so.

Other pieces follow from this. The usage line gains the three options, and the ambiguity message for `--re` now also lists `--report-junit`. Main has to route traffic and checks to the end reports and skip the normal report writer under `--nagios`.

Tests should pin down these points:
- a full accepted line using abbreviations and `=` forms;
- empty file names rejected with both the `=` form and a separate empty argument;
- the same file name for both report options;
- each dry-run refusal;
- the `--json` and `--quiet` refusals;
- errors that carry the nagios marking, including an unrecognized option that comes before `--nagios` and `--nagios=1`.